The router hard-wires the Nx servers and passwords pages in its constructor, while other pages wait for handlers installed later by name. An unknown name only returns false, which is easy to ignore, and nothing reports which pages still answer 500. Wiring mistakes should fail loudly at start-up, and missing pages should be listable. The login cache should also take its time from the shared clock abstraction, not a lambda.

Today Router::setHandler returns false for a name the tables do not know, so a typo in the wiring goes unnoticed until someone hits the page and gets a 500. The constructor also builds the servers and passwords handlers itself, so the router pulls in page code that belongs elsewhere. I want every feature page to start as missingPage() and be installed from outside, probably through something like installNxPages in the tests' fixture. The install call throws std::logic_error on an unknown name so the fault shows when the program starts. To report gaps, each Route gets a missing flag. I compute it once after building the tables by checking whether the std::function target is the plain function answerMissingPage, which is why the missing-page handler becomes a free function and not a lambda. Installing a handler presumably has to clear the flag, and missingPages() lists names in table order, each once, even though handlePasswordsGet appears twice. WebDeps swaps its now lambda for a const Clock pointer defaulting to Clock::system(), matching AuthCache's new constructor. The router tests and fuzzer move to ManualClock. Tests should pin down the throw on an unknown name, that one install covers both passwords routes, and that the missing list shrinks as pages are installed.